The settings tests, and the other app and console-core tests, read the core's internal state directly: device data, session, switches, settings record and queues. Every test that touches those members is tied to the core's public surface. That blocks narrowing that surface, and nothing separates a check that only inspects state from a step that pokes it. I want the tests to reach this state through one shared, deliberate test-support route, with reading and changing kept apart. Every existing expectation must stay exactly as it is, so the behaviour being pinned does not drift.

Today the settings tests call `Core()` and go straight into fields such as `DeviceData.ComLan`, `DeviceData.intScanDWell`, `DeviceData.ModemTyp`, `DeviceData.bolCrcHost`, `DeviceData.bytDatChn`, `Settings.strMyCall`, `Settings.MyCallBytes()` and `switches.DuplexOn()`. The run, main-setup and console-core tests do the same with `session`, `hm.queues`, `hm.poll` and `con.conData`. Every one of those accesses assumes the members are public on the core object. That assumption is what stands in the way of tightening the core's interface.

My plan is a small support header, `support/CoreProbe.h`, with two entry points. `Inside(core)` is for looking at state. `Drive(core)` is for the rare places where a test has to change state or call something with side effects on internals. In the console-core fixture, those places are halting the poll loop in `TearDown`, clearing `session.bolCreatePacer`, opening the link, setting `astrModemTyp`, flipping `Settings.bolAdvLogOn` and calling `con.SetLogWinOut`. With the two kept apart, a reader can tell from the call site whether a test observes or intervenes. A later change to the core's access rules then only has to adjust the probe, not dozens of test files.

The core's own public calls, such as `ApplySettings`, `RunClick`, `AddLogLine` and `KvxHfConnected`, stay as direct calls. Only reaching into members goes through the probe. I considered friend declarations for each fixture or test-only accessors on the core itself, but that spreads test knowledge into production headers, and each new test file would need another friend. A single probe header keeps that coupling in one place.

In this settings file every access is a read, so every site becomes `Inside(Core())` and `Drive` is not needed. I need to check that whatever `Inside` hands back still allows the calls used here. `Settings.MyCallBytes()` and `switches.DuplexOn()` must be callable through it, and if `Inside` yields a const view, both must be const member functions. The same goes for `session.ComLanOpen()`, `session.LinkName()` and `session.LinkConfigInUse()` in the run tests, and for `hm.queues.strlTxData.isEmpty()` inside the lambdas passed to `AdvanceUntil`. Those lambdas capture `core` by reference, and wrapping the read inside them should be harmless. Still, each is worth checking so the probe is called fresh on every poll rather than caching a stale value.

The expected values must not change. Here are some examples:
- `clCom` as the link kind and 5 as the dwell when there is no file.
- `clLan` with dwell 7 when `Aceess=1` and `DWELL=7` are read from the file.
- `clLan` kept when a later load gives an access outside the list.
- `clNil` when the first start sees an invalid access.
- `DL1ABC/MM` kept whole in both `strMyCall` and `MyCallBytes()`.
- Duplex always on.
- `mtKvx`, CRC host on and data channel 4 for the fixed choices.

Each of these is exactly the behaviour these tests exist to pin, so only the route to the value changes, never the value itself.

Besides this file, the include has to be added to the console-core, run and main-setup tests and to any other test that touches core members. The header itself has to be written and added to the test build. Once all suites compile and pass with identical assertions, the probe is proven to give the same view the direct member access did. The core's members can then be narrowed in a follow-up without touching the tests again.